The bank-statement import review table uses fixed column widths, so short texts waste space while long descriptions and refusal reasons get cut off. Columns should fit their contents, the description should stay within sensible bounds and show in full on hover, and the import menu test must keep building and checking exact amounts.

The import menu test runs a statement through the menu and checks the results. It expects "2 transactions written, 0 skipped.", one R1 and one R2 between them, and a main account 100 total of sales plus 410. It also checks that the saved R1 is an expense of 23.50 posted to account 300. It builds those expected amounts with Money(410) and Money(23.50). I want them built with CurrencyFromDouble instead. That is probably the same conversion from a double that the import uses for statement amounts, so the exact QCOMPARE on currency values compares like with like and does not rely on a constructor taking a double. Whether Money still accepts a double elsewhere needs a look.

The review form now sizes its columns to their contents, so the test may inspect its widgets more closely. I include QLabel directly rather than relying on it arriving through another header, since the form's header may not bring it in. None of the other assertions change: the rows + 2 counts on the view and grid, the newest row being current, and the R1 kind and account stay as they are. The new RENT rule in the shot book tool lives elsewhere and does not touch these expectations.